Updating a chapter in a large book is slow when the book's stored word counts cannot be trusted, because every chapter file is then read one after another to recount the book. The update benchmarks hide this by refreshing the counts after the files settle. They should show that case, and the recount should be quicker.

In the update benchmarks, `BigBook::settle()` sleeps 2100 ms and then calls `store::refresh_book_stats` again, so the word counts are stored against settled files. The constructor's earlier refresh probably ran while the files were still too fresh to be trusted. After `settle()`, the timed updates find every count already known, so they never measure `count_book_words` falling back to reading the book. That also means they never see that it reads files strictly in list order, which is the slow path on a first visit.

I'll make `count_book_words` gather the indexes of the items without known words and read them with `core::parallel_for`, each result going into its own slot. The merge loop still walks the items in list order and stops at the first failure, so the error still names the first file that fails in list order. I'll drop `settle()` and keep only the 2100 ms sleep in `update_chapter_in` and `BM_UpdateChapterDuringBackup3000`. The timed updates then include the case where counts are unknown, probably only on the early iterations. A test should check that the totals match the sequential ones and that the failure reported is the first in list order, even when a later read fails too.